The small lightning bolt at the left end of the shortcut bar does not match the bolt on the application icon. It is a separate, hand-drawn shape with its own proportions, so the program's two bolts look like different marks. The bar should show the application icon's bolt, reduced to fit: 18 pixels tall, in the same yellow, at the left end of the strip. If the icon's bolt is ever adjusted, the bar should follow without a second edit. The application icon itself must look exactly as it does now.

Right now `paintApplicationIcon` builds a seven-point bolt on its 256-unit square, running from (150, 72) down to (104, 184), and fills it with the yellow 0xff, 0xd5, 0x4a under a dark brown rounded pen. `paintShortcutBar` builds a different seven-point bolt in pixel coordinates, about x 5–14 and y 4–22, and fills it with the same yellow literal but no pen. The two shapes were drawn separately, so their angles and proportions differ. The yellow is also written out twice.

I could hand-tune the small coordinates until the bar's bolt resembles the icon's, but that is two copies again, and they would drift the next time either one is touched. I'd rather have one function in the anonymous namespace that returns the icon's path, and one shared colour constant. The icon draws that path unchanged. The bar maps it through a QTransform. The icon's bolt spans y 72 to 184, which is 112 units, and x 92 to 168. So I translate the top-left corner (92, 72) to the origin, scale uniformly by 18/112, and place it at (3, 4). The result is 18 pixels tall, from y 4 to 22, which is the old vertical extent, and roughly 12 pixels wide starting at x 3. Scaling uniformly keeps the icon's proportions instead of stretching the bolt to the old box.

The scaled vertices fall on fractional pixels, so at this size the edges depend on antialiasing. The bar keeps `Qt::NoPen`, because a 5-unit outline scaled down, or a cosmetic one-pixel pen, would swallow the shape. The bolt now ends around x 15, well left of the white dots drawn from x 65 onward, and it stays inside the rounded rectangle.

A test should render the shortcut bar and check that bolt-coloured pixels lie only within about x 3–16 and y 4–22, with the colour present near the bolt's centre. It should also render the application icon at a few sizes and confirm the bolt still appears in the same place and colour as before. I should also look for any other place that draws a bolt or repeats this yellow, which could use the shared path and colour too.